Two UI test files each carry their own identical copy of a pixel-scanning helper that finds the bounding box of the image pixels matching a colour predicate. The copies can drift apart, and new image-based tests would need a third one. The helper should live in one place in the test support code that all UI tests share.

Today each test file defines boundsOf in its anonymous namespace. It walks every pixel of a juce::Image, adds a 1×1 rectangle for each pixel where the predicate holds, and returns the RectangleList's overall bounds. One copy documents that the result is empty when nothing matches; the other copy has no comment. The bodies are identical, so this is plain duplication. I'll move the template into a shared test-support header, probably named ImageTestSupport.h, under quillon::test, next to TestSupport.h. Being a template, it belongs in the header. Each test file then includes that header and adds `using quillon::test::boundsOf;`, so the existing call sites stay as they are.

The predicates such as isWhite, isBlue and isTextPixel stay local, because they are specific to each test. I'll keep the empty-result note on the shared version. I also need to delete the leftover blank lines after removing the local copy. No new test is needed: the existing drop-area and progress-bar tests already exercise the helper, and they should pass unchanged.